On desktops whose tray never reports a double-click, a hidden main window cannot be brought back from the tray icon, because only a double-click restores it. A single click should restore the hidden window there, while other trays keep today's behaviour.

Today `TrayIconActivated` always sends `QSystemTrayIcon::Trigger` to `TrayIconClick()`. Only `DoubleClick` reaches `talcaraClick()`, the path that brings the window back. Some tray hosts only ever deliver `Trigger`, so once the window is hidden the user has no way back through the icon. I want Trigger to fall through to `talcaraClick()` only when the window is not visible and `trayIconHasNoDoubleClick(*TrayIcon)` says double-clicks will not arrive. Sending every Trigger to `talcaraClick()` would be wrong: on trays that do report double-clicks, a double-click probably begins with a Trigger, and the ordinary single-click action would be lost. When the window is visible, Trigger still goes to `TrayIconClick()` on every tray.

While I am in the window-host section, I add `position()`, which reads through `m_platform.reportedPosition(this)`. It pairs with `placeAt`, which already moves through `moveSnapped(m_platform, ...)`, so position is both read and set through the platform layer. I still need to check where `trayIconHasNoDoubleClick` is declared and how it decides.

A test should cover three cases. A hidden window with no double-click support calls `talcaraClick`. A visible window calls `TrayIconClick`. DoubleClick and Context behave as they do now.